The publisher's data for a product, meaning its name, version, whether digests are wanted, and its packages with their remote folders and files, is named a "spec" throughout. The name suggests a user-written specification, which it is not. The publish step builds it by scanning local folders, and the catalogue editor writes it into the XML. The name should say what the thing is: the layout of a product as it will appear in the catalogue. That makes the publishing and catalogue-editing code easier to read.

Today the header declares the two structures for the catalogue entry as ProductSpec and PackageSpec. The validation function is CheckProductSpec, and UpdateCatalogue takes a ProductSpec named spec. In the publishing code, ScanProduct fills a member called Spec on ScannedProduct. It sets Name, Version and WithDigests from the options, then builds one package per folder and pushes it into Spec.Packages. It then calls CheckProductSpec, and PlanPublish later hands scanned.Spec to UpdateCatalogue. Nothing about this data is specified by hand. It is derived from the files on disk and describes how the product and its packages are laid out in the catalogue, so "layout" fits better than "spec".

The change is a pure rename with no change in behaviour. PackageSpec becomes PackageLayout and ProductSpec becomes ProductLayout. CheckProductSpec becomes CheckProductLayout, and parameters named spec become layout. The ScannedProduct member becomes Layout, so in this file every use of scanned.Spec moves to scanned.Layout. The error messages stay as they are because they never mention "spec". Keeping a type alias for the old names is possible, but I'd rather not leave two names for one thing in a small internal API. The compiler will point out any caller I miss.

Besides this file, the header and the catalogue source need the new names. So does the ScannedProduct definition, which probably lives in a publish header and needs a look. The catalogue tests use a Spec(bool) helper and lambdas taking ProductSpec&, and they should follow as Layout(bool) and ProductLayout&. No new test is needed. The existing catalogue-edit and publish tests should still pass unchanged apart from the names, which confirms that the refusal messages and the catalogue output are the same.